A fresh installation has no lists file and no local dictionary file, so the service cannot build its dictionaries and lists at start-up. Setup should create both files, empty apart from their header, and leave any existing file untouched, so that reinstalling never loses user data.

Today this file offers TernWriteListDictFile, which writes through a writer callback into path + "_new" and then renames it over the target. Its rename passes false as the last argument, so it probably refuses to overwrite. Start-up is about to load a DictionaryStore and a ListStore from the local dictionary file and the lists file, and with no such files a fresh install would fail. Setup therefore needs to lay the files down. Reusing the writer path would mean building a writer callback just to emit the header. It also would not report whether the file was kept or written, which setup wants to print. So I am adding a small routine that returns an InitialFileResult. It returns kKept if the path exists. Otherwise it writes only TernListDictHeader(PlatformNow()) into the "_new" file. A short write or a failed close removes the temporary file and returns kFailed.

One edge case is another writer creating the file between the existence check and the rename. The rename does not replace it, so when the rename fails I remove the temporary file and report kKept if the path now exists, kFailed otherwise. The header declaration lives in the header file, and setup loops over both paths. A test should pin down that an existing file keeps its contents and yields kKept, that a missing file gets exactly the header line and yields kWritten, and that no "_new" file is left behind.